The permission scan writes every access-control row through InsertRow. Each call rebuilds the insert text, converts the values to a variant list and looks the statement up again. A directory scan writes many rows into one table, so this per-row overhead adds up. The scan should write such rows with less work per row, while the stored results and errors stay the same.

InsertRow today builds "insert into <table> values(?,...)" from the value count on every call. It wraps each QString in a QVariantList, and Connection::Execute probably hashes the SQL text to find the cached statement. For a scan that writes thousands of rows into one table, nearly all of that is repeated. I'll pull the statement text into one helper, InsertStatement, shared by InsertRow and a new per-table writer. The writer holds a database Command that is prepared once in its constructor. Each insert binds QStringViews in place as UTF-16 with SQLITE_STATIC. Because preparing happens up front, a missing table is raised when the writer is made rather than on the first insert, and the header comment has to say so.

Callers must pass exactly as many values as the column count. An empty view must still bind "" and not Null. A test should check that rows written this way match what InsertRow stores, including empty strings. It should also check that using the writer after the connection is closed raises "object closed".